The benchmark programs each carry their own copy of the same timing function and whole-file reader, and one names the reader differently. Each copy must be fixed separately and can drift out of step with the others. The benchmarks should share one definition of each helper.

This benchmark defines Now(), which divides QueryPerformanceCounter by QueryPerformanceFrequency, and ReadDisk(), which reads a file in 64 KiB chunks and returns an empty string on failure. The image benchmark holds the same timer and the same reader under the name ReadAll, taking a const char*. Rather than keep copying, I'm moving both into a shared header, bench_util.h, and including it from each benchmark. The shared reader takes the ReadDisk name. The image benchmark passes argv strings, so it relies on the const char* converting to the std::string parameter.

The new header has to bring in windows.h, cstdio and string itself, and its functions need internal linkage or inline, because several translation units may include it. The behaviour must stay the same. That means returning an empty string on an open failure, since the image benchmark checks empty() to report "cannot read the pictures". Other benchmarks may hold more copies that still need a look. A quick run of each benchmark should confirm that the timings and the error paths are unchanged.